The home page drawer is only partly wired. The character tiles work, but the English, Chinese and Japanese tiles do nothing. The "Official Website" tile opens nothing. The hidden stroke sequence around the page body never turns on the unreleased-content mode. QML also has no way to list the characters or read a character's icon, splash, element, weapon type, colour, English name and energy for the tiles.

The language tiles should switch the app's locale and refresh the page. The site tile should open the configured address, as the current language's translation gives it, and only when it is an https address. A completed stroke sequence should turn the mode on and show a red notice.

Right now HomePage is built from a ThemeSwitcher alone and rebuilds when its state or the theme changes. It has no link to the localisation layer or to anything that opens URLs. Its invokables cover setLabel, the eleven character tiles, the sliders and a few others. So the drawer's language tiles, the site tile and the stroke gesture have nothing to call. The tiles' QML also cannot enumerate characters or fetch their records, because neither the key list nor a record lookup is exposed.

I'll add a second constructor that takes a Localization as well, and have it delegate to the existing one. That keeps the ThemeSwitcher-only form working for any callers that probably still use it. The new constructor stores a pointer and connects localeChanged to scheduleRebuild, so a language switch schedules a rebuild, just as a theme change does. The three language tiles go through one switchLocale helper, which passes the stored forms "en", "zh_Hans" and "ja_JP" to setLocale. It does nothing when no localisation was supplied.

For the site tile I keep an opener pointer and a configured address, set through setOfficialSite. AppShell owns the opener and a setUrlOpener entry, so a test can substitute a recording opener. It also calls setOfficialSite again whenever the opener changes, so the page never keeps a stale pointer. Before opening, I run the address through the translations, because a translation file may point a language at another address. The https check is left to openHttpsAddress. A refusal only logs an info line, and a missing opener makes the tile a no-op.

characterKeys reads tables::characterindex and returns the keys as strings. The header comment says they come in theme-id order, which depends on how that table iterates and still needs a look. characterinfo looks the key up in state_.characterinfo. It returns an empty map for an unknown key, so QML can test for emptiness. The integer fields are wrapped as qlonglong so they arrive as numbers. onspoilergesture ignores a failed sequence. On success it sets spoilermode through setState, logs the resulting state, and emits snackBarRequested with the caption as a translation key and a red colour. AppShell forwards the caption into the engine's shared SnackBarQueue and registers the artwork image provider the tiles use.

A headless test on the real main page should pin this down, and it should fail on any QML warning. Each language tile should change the locale, persist it to the preferences file and retranslate the text. Every character should load in every language. Clicking the site tile should reach the recording opener only for an https address. A complete drag sequence should set spoilermode and queue the notice, while a partial one changes nothing. The drawer tiles should also stay on the window at the layout thresholds.